Two things are wrong with how a race frame is drawn. In the split-screen layouts, the black seams between views are the wrong size and in the wrong place. They should be two-pixel lines on the view edges, at the design size and at double it. Separately, riders pop in and out at the far distance by their body position, when the distance should be measured from each bike's front point. Both need fixing. The two race cheats, the rolling picture and the coarse look, also have no tests yet and should get them so they do not drift.

The seam fill is the visible bug. Borders emits the fill set-up, then appends one fill rectangle per Fill. It casts each Fill's pixel corners straight to unsigned and hands them to dl::FillRect. The rectangle command expects its corners in 10.2 fixed point, meaning whole pixels shifted up two bits. Raw pixel values therefore land at a quarter of their intended position and size. The stacked seam at 119–120 on a 320-wide screen ends up near the top-left instead of across the middle.

I convert each corner to quarters before it goes in. I mask it to ten bits of whole pixels and multiply by four. I considered changing dl::FillRect itself to take pixels. But it is probably shared by other callers that already pass fixed-point values, and that would still need checking. Keeping the conversion local to Borders only touches the seams. The mask also matches the ten whole-pixel bits the command has room for, so an oversized value cannot spill into a neighbouring field.

The test should pin every layout at 320×240 and at 640×480, so the scaled coordinates are checked as well as the design ones. The layouts are stacked, side by side, quarters, three quarters, top half and left half. For each, the test checks the five set-up commands exactly, including the fill colour word 0x00010001. After them it checks one rectangle per seam, with the first word carrying the lower-right corner and the second the upper-left. It also checks the total count, which catches stray or missing rectangles. The viewport scale goes back to 320×240 afterwards.

The rider cull in DrawRiders measures the distance from bike.position to the eye. It skips the rider unless that distance is strictly less than the far value. The draw distance is meant to be measured from frontPoint, so I change the vector to use frontPoint. The comparison `!(dist < far)` stays as it is, so a front point exactly at the far distance is still culled. The test gets three cases against a far distance of 6000, with the camera following no bike. With the body at 5900 and the front at 6000, the rider is not drawn. With the front at 5999, it is drawn. With the body at 6100, beyond the far distance, and the front at 5990, it is drawn. That last case shows the body position no longer matters.

The two cheats already behave as intended as far as I know, so their tests only lock the behaviour down. Under bit 0x10 the up vector rolls about the view direction by minus the tick count in degrees. I project a point offset along the expected world-up direction at ticks 0, 90, 180 and 270, and check it sits on the screen's vertical centre line and above centre. A case without the cheat at tick 90 confirms nothing rolls then.

Under bit 0x1 the world is drawn coarse. The test looks for the exact run of five commands for point sampling, flat blend and alpha compare. It places one group within a quarter of the far distance and one beyond that but within half. It checks that only the near group's display list is called and that a point 4000 ahead falls outside the halved far plane. Without the cheat, both groups are drawn and that point is inside. The test restores the cheat flags and the track pieces so later tests start clean.